The reminder screen and the other screens, along with their tests, spell each brand colour as a raw hex string such as "7c59c4", "fff3df" or "ffc11b" at every place it is used. Nothing connects those strings to what the colour is for. A typo or a later retune can leave screens and tests out of step. Each colour should be named once by its role and shared by the code and the tests.

Right now QVRemindController builds its tip header with getColor("fff3df"), the tip text with getColor("ffc11b"), the save buttons with getColor("7c59c4") and the week-panel bar border with getColor("cccccc"). Its test repeats those same literals through UIColorExtension::getColor. The device list, the customer-services feedback button, the target sheet and the remind list tests do the same thing with "eeeeee" and the other codes. The test only passes because two copies of a magic string happen to match. I want a small palette header with role names: kAccent, kTipBackground, kTipText, kInactive, kBackground and kGold. Production code and tests will both compare against those constants. The tests will then say what the colour means and not which hex value it is.

Tip text and kGold both come from "ffc11b" today. I'm keeping them as separate names because they serve different roles. Their values have to stay exactly what getColor produced, because the screens must not change. The remind test should still check the tip label, the tip background and the save button against the named colours. Where a test kept a hex string in a struct, the field becomes a ui::Color. Any other callers of getColor with these codes still need a look.